When a name is read and its arguments are analysed, `AnalizzaDopoArgomenti` looks the name up in the variable list every time, even for names that are constants or stand for no command. That look-up is wasted work on the common path. It should happen only when its answer matters, and what programs do must stay exactly the same.

`AnalizzaDopoArgomenti` does two things first. It checks whether `g.ListaVariabili` is set and whether `n.variabile.TrovaStessoNome(n.nome)` finds a variable with that name, and returns false if so. Then it returns false if the node is a constant or has no `comando.gestore`. Both checks lead to the same false, so their order only matters for cost. The variable look-up is the expensive one, yet it runs even when the cheap test would bail out anyway. Most names are not commands, so we usually search for nothing. I'll swap the two: test `n.costante || !n.comando.gestore` first, and only then search the variables before calling the handler.

The result is the same in every case, because both branches just return false and neither has side effects that the other depends on. I'm assuming `TrovaStessoNome` only looks up and does not cache anything that later code relies on. That is probably true, but it's worth checking. The tests should cover variables whose names look like commands, with underscores, or that change kind from pass to pass. They should pin down that the output is the same whether a program runs straight through or under the window's stepping.